The check that a list answer from QLab (workspaces, running cues) really holds a list of objects is written out three separate times, in the reply parser, the cue parser and the client. One shared check is wanted, so that a garbled answer is refused the same way everywhere. It must never be read as "nothing open" or "nothing running".

Today the same guard exists in three copies. parseWorkspaces checks that the data is an array and then loops once more to return nothing on any non-object entry. The cue parsing file has a private isArrayOfObjects used by parseCues. The client carries its own isListOfObjects in an anonymous namespace. The client is now handing running-cue tracking to a separate cue follower, which needs the same test. A fourth private copy would only add to the drift, so I am declaring isListOfObjects once in this reply-parsing header and defining it in the cue parser's file, outside the anonymous namespace.

parseWorkspaces and parseCues then both call it, and the client's copy goes away. Callers that use it to refuse a garbled running-cues answer probably need a look. Tests should cover an absent value, a non-array, an empty array, which passes, and an array with one non-object entry, which fails. For that last case, parseWorkspaces must still return an empty list.